The trailing comments in the MemStream ReadsWholeElementsOnly case table are aligned one column further right than the project's usual formatting. That likely makes a format check complain and adds noise to later edits of this table. Please realign them to the normal style. The test data and the test's behaviour must not change.

The case table in ReadsWholeElementsOnly aligns its trailing comments into one column. Even the longest initializers, {9, 0, 4, 10, 2, 0, 8} and {11, 8, 8, 1, 0, 1, 8}, have three spaces before their comments. The usual style, probably what the project's formatter enforces, puts two spaces before a trailing comment and aligns the other comments to that column. So every comment in the table sits exactly one column too far right.

I'll move each comment one column left. The longest rows then have two spaces, the shorter rows keep matching padding, and the comments stay aligned. I won't reflow the comments onto their own lines or touch the rest of the file, because that would make a simple realignment harder to review. None of the ReadCase values or comment text changes, so the loop over cases and its assertions behave as before. No new test is needed: the existing test should still pass, and a formatter check on this file should come back clean.